Reading back the Rock Ridge, Joliet and UDF trees of a written image needs xorriso and 7-Zip installed. Their listings are large and slow to parse, and 7-Zip shows some UDF names as '_', so those names can only be counted, not compared. The tool should read these three trees itself, in-process, and compare them with the source without relying on those programs.

Right now the header declares command-and-listing pairs for each tree. xorrisoRockRidgeCommand and xorrisoJolietCommand share xorrisoListing, which decodes xorriso's quoted, backslash-coded lsdl output. sevenZipUdfCommand pairs with sevenZipUdfListing. readBackTrees runs each reader as a program of its own and parses its whole listing in one pass. The writer table in the other file names these functions per row. So Rock Ridge, Joliet and UDF can only be checked if xorrisoRockRidgeCommand and sevenZipUdfCommand's programs exist, and they can only be checked as faithfully as those programs show names.

I plan to read these three trees from the image directly, through readers declared in IsoDirectory.h, and run each on a thread of its own. HFS+ and HFS keep using 7-Zip and hfsutils, because a directory reader for them is not in scope. So the writer rows get a separate "read" slot for in-process readers, with the command and listing slots left null for those trees. This header drops the xorriso and UDF declarations, and its comment on readBackTrees needs rewording. Its failure wording also changes from "a reader that fails" to "a tree that cannot be read", since an in-process reader has no process to fail. Edge cases worth a test: Joliet names with no dot or made only of dots, and version suffixes that writers add or leave on. There are also truncated images, which must end the run as a tree not read back rather than crash the thread.